The game's start-up routine always loads the embedded font and the two embedded music modules directly, so there is no way for a test to feed it a corrupt or truncated font or module and check how start-up copes. We want start-up to take these three blobs from a source a test can swap out. Normal runs should still use the built-in data unchanged. That way failure paths, such as a font or module that does not load, can be exercised.

Right now init() hands gamefont and gamefont_size straight to SDL_RWFromConstMem, then passes un/un_size and battle/battle_size to musicLoad. These symbols are fixed compiled-in arrays, so the only bytes start-up can ever see are the good ones. The code already seems to expect failure. It checks rw before calling TTF_OpenFontRW and leaves police as nullptr otherwise, and music or music2 may come back null from musicLoad. None of that can be reached from a test. I could add parameters to init(), but its callers would all have to change, and it is the natural entry point. A lighter option is a set of file-scope pointer and size globals that default to the embedded data, which init() reads instead. A test sets them before calling init(), and production behaviour stays identical because the defaults are the same arrays and sizes.

The sizes stay std::size_t and are still cast to int at the call sites, same as now. A test should cover three cases. Garbage font bytes should leave police null without crashing. A bogus module, and a zero length one, should leave music or music2 null. init() should still return true in each case. Other code that later uses police or music may assume they are non-null and probably needs a look. A test should also restore the globals afterwards.